A hidden scene node whose visibility is read back into a value slot that already holds something (for example -1) still blends as visible. Reading, applying and blending visibility disagree on the value's size, so stale bytes leak through. Visibility values should round-trip whole, so a hidden node blends as hidden whatever the slot held before.

Right now `CVisibilityEx::retrieveValue` writes only one byte (`u8`) into `out`, and `applyValue` reads only one byte. `applyBlendedValue`, though, reads each slot as an `s32` through `loadValue<s32>`. If a caller's slot held -1, retrieving a hidden node clears only one byte. The blend then reads a nonzero int and the node stays visible. The blend code also duplicates its own rule: it hides the node if any value is zero with a nonzero weight. That rule can drift from the getter's.

I'll make the value a full `s32` everywhere. `retrieveValue` writes the whole int with `store<s32>`, and `applyValue` reads it with `load<s32>`. I'll add a short comment saying the caller's slot may not start cleared. `applyBlendedValue` will start from visible = 1 and call `getBlendedValue`, then apply the result, so the blend rule lives in one place. I still need to check that `getBlendedValue` keeps the any-zero-with-nonzero-weight rule and leaves the default in place when `count` is 0. I should also check that key-based paths and other callers treat the slot as `s32` too. A test should hide the node, set the slot to -1, retrieve into it, blend with nonzero weights, and expect the node to end up hidden.